Batch key writes made by the tool views should behave exactly like the panel's Apply. Today they write and relabel on their own, so a node can show the value just written rather than the value actually in effect across the layer stack. Undo and the file itself can also disagree with what Apply would do.

WriteKeyValues currently calls WriteProfileString on editor.RulesPath() for each write. It builds its own failure message with Editor::SaveErrorText and skips duplicates. On success it sets result.wrote, relabels the node with MakeKeyLabel and ValueTextFromFile of the written value, and appends to result.writes. This copies logic that Editor::WriteKey already owns for Apply. With layered files the copy goes wrong: the label should show the value in effect, which a higher layer may override, not the raw written text. It also probably should target the edited layer's file rather than RulesPath(). So I route each write through a small public Editor::WriteKeyValue that forwards to WriteKey. That keeps one path for the file write, the relabel, the message and the result bookkeeping, and avoids patching the copy in two places.

Edge cases: a key with no node (kNoNode) is still written, but nothing is marked changed. A failed write leaves no changed node. I still need to check whether WriteKey sets wrote and writes the way the loop used to, and whether it skips repeated messages. Tests should cover a key overridden by a higher layer: the label must show the overriding value. They should also cover a write failure (one message, no changed node) and a key no node shows (written, not listed as changed).